Replies on the line are judged in several places, each in its own way. The scan holds its own idea of what counts as this ID's answer. The write cycle checks for an echo by hand. The read-back builds its own exception wording. As a result, the line counters can classify the same kind of reply differently depending on which exchange produced it. Each reply should be judged once, against the request that was actually sent, so the counters agree across exchanges. The scan table, the beeps and the point at which the scan stops should look exactly as they do today.

Right now `ScanCycle::tick` calls `Check_Reply`, which returns a `ReplyOutcome` of Valid, CrcError or NoReply. That outcome drives three things: the table text ("CRC Ok !", "CRC Error !" or "---"), the number of beeps (1, 3 or 0), and the stop condition, where the scan ends on a Valid reply or at `LastStep`. Separately, `lineOutcome` recomputes a richer `LineOutcome` for the line observers. It checks that byte 0 is the ID, treats function 0x84 in five bytes as an exception, and accepts only function 4 in seven bytes with byte count 2 as Good.

That hand-written classifier is the problem. It repeats rules that the write cycle and the read-back also encode separately, each with its own sizes and constants. Any reply the three disagree about gets counted differently depending on which exchange saw it.

I want one judge that takes the reply and the request and produces the `LineOutcome`, plus whatever detail the callers need. In the scan that means taking a judged reply instead of a `ReplyOutcome`, passing its outcome straight to `replyJudged`, and deleting `lineOutcome`. I could keep `Check_Reply` and feed its result into the shared judge, but then two judgements of the same reply would exist side by side again. Instead, the scan derives its own table text and beeps from the single judgement. NoAnswer maps to "---" with no beep, CrcError to "CRC Error !" with three beeps, and every other outcome to "CRC Ok !" with one beep.

The scan still stops on CRC alone, through the judgement's CRC-valid flag rather than its outcome. An exception reply or a wrong reply with a good CRC therefore still reads "CRC Ok !", beeps once and ends the scan, exactly as before. Only the counters learn the finer outcome. I need to confirm that the CRC flag is true for every outcome other than NoAnswer and CrcError; otherwise the text and the stop condition would drift apart.

Other pieces have to move together with this. The write cycle's `judgeWriteReply` becomes a mapping from the shared judgement to its texts. The exception wording moves to one shared place that the write cycle and the read-back both use. The shared judge probably needs to know whether a request actually went out, so that a failed send reads as no answer rather than being judged against a stale request frame. The send path should record that both when it clears the buffer and after output.

Tests should fix the scan's mapping. NoAnswer should give "---" and no beep; CrcError "CRC Error !" and three beeps; and Good, ExceptionReply and WrongReply "CRC Ok !", one beep and the end of the scan. They should also check that a good-CRC reply from the previous ID reaches the counters as WrongReply, and that an exception reply reaches them as ExceptionReply.